Several card test files still include headers they no longer use: writer headers, CUArray, CUMemoryStream, CUStringMac, ClipIDInfo and standard headers such as array, string and vector. Where CardTestSupport.h sits differs from file to file. Clean up the includes so each file lists only what it needs and all follow one order. Build speed and clarity both gain.

This test file covers the 12-byte clip identifier record, the cursor's table reader and member file names. It pulls in CUArray.h, CUMemoryStream.h, CUStringMac.h, ClipIDInfo.h, MifWriter.h, array, string and vector. I expect the tests to need only CUMutableArray.h, FBC_Utl_ClipMemberFilePath.h, FBC_Utl_File.h, MemberStreamInfo.h and MetaDataManager.h, plus gtest and CardTestSupport.h. The other headers are probably leftovers from tests that moved elsewhere. Before I drop anything, I still need to check that no remaining test names a type from those headers directly. A type that only arrives through another header works now but is fragile.

I'm doing the same across the sibling test files. gtest comes after the project headers, then CardTestSupport.h straight after it, instead of CardTestSupport.h sitting alphabetically among the project headers. That makes it clear the helper is test scaffolding. The risk is that code compiled only because of a transitive include. So the check is that every test file builds cleanly on its own and that the test suite still passes unchanged.